Several event classes give their constructor parameters the same names as the members they set, such as item, manager, shuffle and url. Compilers warn about this shadowing, and the warnings bury real ones. The constructors should stop shadowing their members, and construction should behave exactly as it does now.

PlaylistItemEvent takes parameters called item and manager, and PlaylistShuffleEvent takes shuffle and manager. Each initialises a member with the same name. The initialiser list still does the right thing, because the member name is looked up in the class and the argument is looked up as the parameter. The url initialiser, though, reads the parameter item, which is easy to misread as the member. Shadow warnings fire on every one of these. The clean fix is to rename the parameters, to which, owner and shuffled. I prefer that to renaming the members, which other code reads, probably listeners, and would then also have to change.

The same pattern appears in StreamBufferEvent, MediaInfoEvent, FormatEvent, FrameMarkerEvent, MediaTimeInfoEvent, ChangePositionEvent, VolumeEvent and SetEqualizerEvent, so I rename their parameters the same way. SetEqualizerEvent can then drop its this-> qualifier. Three locals called mode in SaverApp's device enumeration and fullscreen setup get renamed for the same reason. A test should check that each event built with known arguments exposes identical member values. It should include PlaylistItemEvent with a null item, whose url must stay empty.